The NEON shim tests cover the interleaving loads and stores but not the byte arithmetic the colour conversions increasingly lean on: the widening byte multiplies and multiply-accumulates (low and high halves), the widening byte subtractions, the rounding narrowing shift, and the signed-to-unsigned saturating narrow. On machines without NEON these are emulated, and a mistake at the edges (an accumulator that fails to wrap, a rounding carry lost above 16 bits, a clamp off by one) would quietly shift pixel values. The emulated results need to be pinned against plain scalar arithmetic over their whole input ranges.

The shim test file today checks the de-interleaving loads and interleaving stores lane by lane through `GetD`/`SetD` helpers, and nothing else. The header's comment says the emulated results are the instructions' own, byte for byte, and that claim is only as good as its tests. The gray conversion splits each weight into `hi_` and `lo_` bytes and reasons about 16-bit sums and a rounding shift by 6. So the arithmetic intrinsics that this kind of code probably uses (`vmull_u8`, `vmlal_u8`, their `_high` forms, `vrshrn_n_u16`, `vsubl_u8`, `vqmovun_s16`) need their own coverage.

The input spaces are small enough to test exhaustively, so I won't sample them at random. For the multiplies I fill `a` with 16 consecutive bytes starting at `a0`, stepping `a0` by 16. Each byte value then sits in one fixed lane. I build `b` from a base `b0 % 256` plus a lane offset rotated by `b0 / 256`. Over the 16 rotations and 16 bases, every `b` value meets every `a` value in its lane, and the base plus 15 never leaves a byte. Lanes 0 to 7 go through the low forms and lanes 8 to 15 through the `_high` forms, so the two halves together cover every pair. I start the accumulator at `65535 - 4099 * t`, which is near the top for most lanes, so adding a product up to 65025 wraps. The reference casts `acc + product` to `uint16_t`, which pins modular behaviour, not saturation or widening.

For `vrshrn_n_u16` I go over all 65536 inputs, eight at a time. The reference adds `1 << (N - 1)` in `int`, shifts, and then truncates to `uint8_t`. That captures both properties the instruction has: the rounding carry out of bit 15 isn't lost, and for small shifts only the low byte is kept. I pick N = 1, 2, 6, 7 and 8. The 6 is the shift the gray comment relies on, and 1 and 8 are the extremes. At N = 8 an input of 0xFFFF rounds up to 256 and has to come out as 0. An emulation that rounds inside 16 bits would give 0 there too, and it would also give the right answer at N = 1 near the top, where the truncated result should be 0.

The widening subtraction reuses the same pair sweep, checking `vsubl_u8` and `vsubl_high_u8` against `static_cast<uint16_t>(a - b)`, so negative differences must wrap and not clamp. `vqmovun_s16` runs over every `int16_t` from -32768 up, against an explicit clamp to 0..255. Negative inputs must give 0 and not a reinterpreted byte, and 256 upward must give 255.

Failure messages print operands with unary plus so bytes show as numbers, and I use `ASSERT_EQ` so that one broken lane doesn't flood the output across hundreds of thousands of checks. Per test the loops are on the order of a few hundred thousand scalar checks, which is fine for a unit test.

These tests don't care which backend is active. On real NEON hardware they confirm the reference arithmetic itself, and on the SSSE3 or SSE4.1 emulation they check the shims. The blocked row code and the new three-channel interleave specialisation are exercised by the conversion tests, not here. Whether every intrinsic named here already has an emulated definition needs a look in the shim header before this compiles on x86.